When I move a curve to another graph in Plot Characteristics and press OK, the new graph shows only the bare curve. It has no frame, grid or scales until the next run. The graph should be drawn whole right away, as a run would draw it.

ApplyCharacteristicsSnapshot commits the curve edits and ranges from the dialog, then applies the view settings. Each curve's plotGroup can change in the dialog, but nothing recomputes what the graphs depend on. That means which curve leads each graph and carries its frame, X scale and cursor captions, and which curves own Y scales. A run sets those up, so until then a graph that just received a curve has no leader, and only the trace is drawn.

I'll record every curve's plotGroup before CommitCurveEdits. After the commits I'll compare them pairwise, bounded by both lengths in case the curve count differs. If any group changed, I'll call CompactPlotGroupNumbers and MarkOwnScaleCurves, which are probably the same steps a run uses. This keeps ordinary edits cheap and untouched. A journey test should move V(2) to graph 2 with OK and check that grid grey appears in the lower graph's area.